The settings file that gives the install folder is sometimes saved in Latin-1, or holds malformed byte sequences such as an overlong NUL. The folder name found should read each such byte as one Latin-1 character and come back as UTF-8. Well-formed UTF-8, with or without a byte-order mark, should stay as it is.

The locator reads "InstallPath=<folder>" from the machine settings file. Its header comment describes the syntax but says nothing about the encoding. A Latin-1 "Café" or a stray sequence like C0 80 probably gets mangled now, or dropped, or turned into '?', the way the old captionText did before it moved to safetext::fromCString. I want one rule everywhere, the same one the plugin state, skin key files and captions now follow. If the text is valid UTF-8, keep it. If it is not, read every byte as one Latin-1 character. That loses nothing and round-trips when written out as UTF-8. Swapping bad bytes for '?' would mean the folder path could never be found again.

The header comment should say the file is UTF-8 and that other text is read as Latin-1. It should also state the 64 KiB size limit. The test should write three files. The first holds a Latin-1 E9, which must come out as C3 A9. The second holds an overlong C0 80, which must come out as C3 80 C2 80 with no NUL cut. The third holds a BOM followed by UTF-8 "Café", which must come out unchanged. Each case should be checked against the trailing-slash folder that locate() returns.